The progress dialog, its model and the main dialog each take a separate Platform reference that serves only as a clock. The engine is already built on that same platform, so every caller passes the same object twice, and the two could drift apart. That is confusing to read and easy to get wrong in tests. Constructing these dialogs should need only the engine (plus the optional services and parent), with timing taken from the engine itself. Progress figures, labels and behaviour should stay exactly as they are today.

Right now ProgressDialogModel stores a Platform& clock_ next to engine_. In ApplyFigures it calls ComputeProgress(status, engine_.SizeMB(), clock_.Counter()). ProgressDialog takes that clock only to pass it into its model. MainDialog keeps clock_ only so RunProgress can build a ProgressDialog. The dialog tests construct the engine from *platform_ and then hand *platform_ in a second time. That is redundant, and it leaves room for a caller to pair an engine with a clock from some other platform.

The fix is to get the counter from the engine, so ApplyFigures would call engine_.Counter(). This assumes CTestEngine offers a Counter() that forwards to the platform it was built with. I need to confirm that in the engine header, or add it there. Once that holds, I can drop the Platform parameter and member from ProgressDialogModel, from ProgressDialog and its header, and from MainDialog along with its clock_ member. The other option would be to keep the parameter and default it to the engine's platform. That keeps two ways to do one thing and does not remove the mismatch risk, so I prefer removing the parameter outright.

The one subtle case is the ProgressDialog test with a slow platform. There the engine appears to be built on `slow`, and `slow` was also passed as the clock. Without the parameter the dialog reads time through the engine, which means reading `slow`, as before. That only holds if the engine really is constructed on `slow`. I should check this, because if it were built on another platform the test's timing would quietly change. Elsewhere, engine_ is created from *platform_, so the tick source stays the same.

Every construction site has to follow. That covers the ProgressDialog Qt tests, the MainDialog test setup and its large-font case, and the ProgressDialogModel gtest fixture with its local writer and model instances. I also need to search for any other construction of these three classes, for example in main, that still passes a platform, and remove any include of the platform header that becomes unused.

The existing tests already cover the behaviour that matters. liveFiguresEverySecond checks that the labels update from counter ticks, for example reaching "4 MByte" while the write is held. The model tests check the final figures and bar state. If those pass unchanged, the engine-supplied counter matches the old clock. The main thing to watch is that per-second rate and elapsed-time figures still move, which would show that the forwarded Counter() really reaches the fake platform.